When reports stream in at full line rate, the widget that shows the drawn picture asks for a repaint on every change to its image. That can be thousands of times a second. The screen should be refreshed at a bounded rate instead, so painting does not swamp the event loop and the pipeline keeps up.

Today the surface's onChanged callback calls update() directly. Qt does merge pending update requests, but each change still means a call into the widget, and the paint can land right after every event-loop turn. With the radio streaming, the surface changes far more often than anyone can see. I want the widget to repaint at most once per short interval. A member single-shot QTimer with a 15 ms interval, wired to the no-argument QWidget::update, does this. onChanged only starts the timer when it is not already running, so a burst of changes produces one repaint after the interval. The last change in a burst still gets painted, because the timer is already pending when it arrives.

The header needs QTimer included and a refresh_ member. I am not throttling inside ImageSurface, because drawing onto the image should stay immediate and only the screen refresh should be paced. The analyzer also gets its own limit on redraw frequency, and the two limits stack. A test should check two things: many changes within the interval lead to a single repaint, and a lone change is still painted once the interval is over.